Disk-mode computations that need the product of two disk numbers cannot run yet. The sqrt(2) disk mode and the Pi check on disk both depend on it. The product of two disk numbers should be usable by every computation that works on disk, including verification by squaring.

The disk arithmetic header currently declares MulDiskInt and SquareDiskInt "for their first users" and notes that they are defined with the FFT piece product. That puts the two-operand products in the header for streaming passes, next to ShortDivDiskInt and ShiftAndAdd. The products now get a home of their own in disk/disk_mul.h. Callers such as the Pi check's first step and the new sqrt(2) disk path include that header directly. So I am dropping the two declarations here and rewording the top comment to point readers to disk/disk_mul.h. Keeping duplicate declarations in both headers would invite drift, especially in the documented contract that the top r.NAlloc limbs are kept and in what the clear flag of SquareDiskInt means.

That contract and the clear comment need to move with the declarations, so they are not lost. Any remaining file that uses MulDiskInt or SquareDiskInt but includes only this arithmetic header needs an added include of disk/disk_mul.h, and I still need to grep for those. A build of every disk target is enough to confirm it.